SAE sales whose line rows leave a number blank cannot be invoiced today. dBase reads an untyped DESCUENTO, IEPS or IVA cell as 0, but our tax reading fails on it. The document's descuento also comes from the sale header's raw text instead of from the lines, so it can disagree with the lines and is not written to the cent. IEPS rates are cut to two decimals even when the amounts were computed at a finer rate. Blank cells should count as zero, the discount should be what the lines give, and each rate should be written as it was applied.

Today each number of a tax row is read by trimming the cell and handing it to StrToFloat. A blank DESCUENTO, IEPS or IVA raises EConvertError, so a sale whose rows were never filled in for those columns fails. TaxesByRate also keys its IEPS and IVA buckets by the raw trimmed text, so a blank rate would become a bucket named by an empty string. DiscountText looks only at a "descuento" value in the sale's own values and returns that text unchanged when it parses above zero. So "10" goes out as descuento="10", and nothing checks it against the lines. In TrasladoLines the rate is formatted with "########0.##". An IEPS of 3.3333 is written as 3.33 while its importe was computed at 3.3333.

The cause is the same in all three places: the code takes the rows' text more literally than the engine behind SAE does. A number that was never typed means zero there, not an error. The fix should keep a text that is not a number an error, since the existing test right above still expects TaxesByRate to raise EConvertError in that case. So the blank rule belongs in the one Number helper, and a Rate helper turns a blank rate into the key "0" so the buffer still groups by rate.

For the discount I want to derive it from the lines rather than trust the header field. The checks elsewhere compare descuento with the concepts, so the written figure should be the sum of PRECIO × DESCUENTO/100 over the lines, the same amount TaxesByRate already subtracts from the base. I will factor that product into a Discount helper so the base and the discount cannot drift apart. LinesDiscount returns an optional. If any line has a PRECIO or DESCUENTO that is no number, it returns nothing instead of guessing, and DiscountText then writes nothing. DiscountText writes the total through TWrittenAmount at two decimals, and only when that rounded amount is above zero. A discount below half a cent is left out rather than written as 0.00. Its argument changes from the sale values to the tax rows, so its callers need a look. The window test now expects descuento="10.00".

For rates, six decimals is the most a rate admits, so RateText uses "########0.######". That still turns "16.00" into "16" and 26.5 into "26.5". A rate with more decimals cannot be written faithfully. WritableRate reports whether the formatted text reads back to the same value within 1e-12. A caller probably uses it to refuse such a sale before stamping.

The edge cases to think through are these. A cell holding only a space trims to blank. A row with a blank IVA still adds its IEPS to the base and lands in the "0" IVA bucket. Rates keep their order of first appearance, so a blank IEPS before an 8 gives "0" first. An empty row list gives a discount of 0 and no text.

The tests should pin each of these down. One test builds two rows with blank and space cells and expects IEPS {0,0}, {8,4} and IVA {16,16}, {0,0}, plus a lines discount of 0.0. A table test covers LinesDiscount against DiscountText in five cases. Two lines where only one is discounted should give 6.00. A discount of 10.123456 should be written as 10.12. A discount of 0.003 should give no text. No lines should give 0 and no text. "diez" should give no value and no text. The traslado test gains a 3.3333 IEPS written as tasa="3.3333" and an IVA of "16.00" written as "16". It also checks RateText on 26.5 and 0.123456, and that WritableRate accepts 3.3333 but not 3.3333333.